The command-line crawl and the window each decide on their own whether a run may start and whether an old CSV file may be deleted. The rules should be identical in both front ends: same refusals, same image-folder handling, same old-file removal. The terminal's waiting message should also come from the shared message texts rather than a literal typed into the command.

Right now the command keeps its own RemoveOldOutput. It refuses when is_directory reports a folder, which follows symlinks, and otherwise calls remove and reports success when no error is set. The window has its own variant, so the two can drift apart. I am moving a single RemoveOldOutput into the shared core and deleting the local copy. The shared one reads symlink_status. It returns true when nothing is there and false for a real directory. Otherwise it removes the entry, so a link is judged as itself, not by what it points to. Tests should cover an old file being removed, a missing file passing, a folder refused and left intact, and a link to a folder.

The CrawlSelection overload of StartRefusal is going away because the window now calls the four-argument form with file-system text, not CP932. So encoding conversion belongs to each caller. The command passes AnsiToUtf8(saved.imageDir) itself, which is why it needs the cp932 header. SelectionFromSaved converts the same way for the image path, and a test should pin that a CP932-saved Japanese folder names its UTF-8 folder. The hardcoded fetching message becomes ForTerminal(msg::Fetching()). I still need to check that the shared message matches the text it replaces.